Today the identification result says nothing about whether the processor runs under a hypervisor. It also leaves out the feature flags it reports beyond the few the page already marks. Users want both, with flags named as /proc/cpuinfo names them ("ssse3", "sse4_1", "avx2"), so they can compare the output directly.

Right now Identify fills the Identification struct with the path, the optional modern identity, the signature from leaf1_eax and the deterministic cache sizes. Nothing records the hypervisor, and the only feature information kept is whatever the page marks. I want to add an optional hypervisor, empty when the processor does not claim to run under one. I also want a plain vector of flag-name strings. Strings in /proc/cpuinfo spelling are easier for consumers to print and diff than a bitset. The Hypervisor type and the flag collection should live in the feature-flags header rather than being folded into this struct's logic, so the header includes that and vector.

In Identify I set both right after the signature, alongside the caches. Both are filled on every identification path. I still need to check that the flag list excludes the flags the page already marks, as the field comment says. Tests should cover three things: no hypervisor when the processor does not claim one, the expected hypervisor when it does, and exact flag names such as "sse4_1" from a fake CpuidSource.